The hydrogen-bond network keeps its neighbour lists as two parallel vectors. A start array and a flat node array have to be indexed together in every consumer. This is error-prone and duplicated. I want one compressed-row adjacency that can be iterated per atom. The Python result's bond export should walk it directly.

Right now the lazy bond builder in PyResult walks net.adjStart, stops at one short of its size, and for each edge index k reads net.adjNode[k]. It emits the pair (a, neighbour) only when the neighbour is greater than a, so that each undirected bond is pushed once. The Network struct is switching to a single OffsetArray field adj, which gives rows() and a per-row span, and the builders of the network fill it with append. Once that happens adjStart and adjNode are gone, so this loop has to move over as well.

I'll loop a from 0 to net.adj.rows() and range over net.adj[a]. I keep the b > a filter and the frame->user mapping exactly as they are. The row count should equal the old adjStart.size() - 1, so the bonds come out the same and in the same order. A test should check that the exported bond list is unchanged on a small known network, with each bond appearing once, lower index first.